When a comparison finds many rows sharing a key, the lists of records kept for each duplicate key take four bytes per record. On tables with millions of rows that is a lot of memory held only so the reports can name the lines involved. The record lists for duplicate keys should be stored compactly instead. The text, line-marked and JSON reports must still list exactly the same line numbers, in the same order and with the same wording and punctuation, so no report output changes.

Today `DuplicateKey::records1` and `records2` are plain `std::vector<qint32>`, and this file leans on that. `writeLines` and `jsonLines` walk the vector by index so they can put a separator before every element but the first. The three places that find a duplicate's key row pick the first record with `records[0]` and split that row from `table1` or `table2`. The per-record loops in the line-marked report already use range-for, so they would work with any container.

The lists are moving to a compact form that stores each record as a small gap from the one before it, so a record's position can't be found without decoding everything before it. What such a list can cheaply offer is forward iteration, `front()`, `back()`, `size()` and `empty()`, and the accompanying test checks these as well as the bytes each record's code takes. So `writeLines` and `jsonLines` should take a `RecordList`, loop with range-for, and use a separator pointer that starts empty and becomes ", " or "," after the first number. That gives the same output without needing a position. The key lookups switch from `[0]` to `front()`. I could copy each list into a vector before writing, but that would give back the memory the change is meant to save, and these writers already stream their output so a huge key is never built up in memory.

On edge cases, `writeLines` still checks `size() == 1` to choose "line " over "lines ", so the list has to keep its size as a number rather than working it out by decoding. `front()` is only called on the side chosen by `in1`. When `records1` is empty the code reads `records2.front()`, which is presumably never empty for a duplicate, since a duplicate key means at least one side has records. An empty list passed to the writers simply prints no numbers, as before.

Other code that builds or reads `DuplicateKey` has to follow the same way. The xlsx report needs the same `front()` fix, and whatever fills the lists presumably now appends with `push_back`. For tests, the list itself should return every record in order across gaps at each byte boundary, up to `INT32_MAX - 1`, and report the right `size`, `empty`, `front` and `back`. The existing report tests with duplicate keys should keep producing the same text and JSON, which confirms the separators and the "line"/"lines" wording are unchanged.